The PE test corpus only ever stores a CheckSum that is correct (or zero), and it only ever pairs a checksum with an overlay. We never build an image where the checksum sits beside a debug directory and COFF symbols, where the stored checksum is wrong by a fixed amount, or where an overlay running past a MiB ends on an odd byte. Code that recomputes or preserves the checksum is therefore untested in exactly the cases most likely to go wrong. Add those images to the decoration sweep.

Today the decoration cases produce a correct nonzero CheckSum only through checksum_overlay. build_pe writes pe_checksum over the finished buffer when o.checksum is set, so there is no way to get a stale value. Nothing combines a checksum with the debug directory or with COFF symbols. The long-overlay decorations (overlay_below_mib, overlay_mib, overlay_above_mib) probably leave the checksum off, so the checksum word-summing loop never meets a large odd-length tail.

I am adding three decorations. checksum_debug turns on checksum, debug_directory, three COFF symbols and a small 9-byte overlay, so the checksum has to agree with entries that are patched after layout. stale_checksum needs a way to store a wrong value. I am adding a checksum_error field to PeOptions that build_pe adds to the computed sum, defaulting to 0 so existing images do not change. That is simpler than a separate "write this raw value" option, and it keeps the stale value tied to the real one by a known constant (0x1234). Its 301-byte overlay also has an odd length. checksum_long_tail uses an overlay of kMiB + 1 bytes, which gives both an odd trailing byte and a size just over the MiB boundary.

Each decoration needs an entry in decoration_name and in options_for, and has to be listed in decoration_cases so it runs for both sizes on every layout. Tests should pin down three things: whatever the code under test does with the checksum on the correct images matches a fresh pe_checksum; on the stale image the result is either recomputed or kept at exactly the stored value, whichever the tool promises; and the odd final byte is counted.